A range download fills only the one task it was started for. Any bytes the server sends past that task are treated as a write error, so each task needs its own request. A fixed 20-second limit covers the whole reply, which makes long multi-task replies impossible. A running transfer cannot be stopped from outside. If the server answers with a range that starts somewhere other than where we asked, those bytes are still written at our offset.

I want one request to run on through consecutive tasks. The time limit should apply per task, transfers should be cancellable, and mismatched ranges should be rejected.

Today `downloadFunc` takes the thread's `CurrentTask` once per chunk and locks the write mutex. It writes at most `RangeWriteEnd - DownloadedPos` bytes and advances `DownloadedPos` only by what reached the file. It returns the written count. Whenever the chunk holds more than the task's room, `written < arrived`, the callback logs "Write Error", and libcurl aborts with `CURLE_WRITE_ERROR`. That is why a request can never usefully span more than one task. `CURLOPT_TIMEOUT` of 20 seconds then bounds the whole reply regardless of its size.

My plan is to keep the single-task write logic intact and move it into a helper that writes what fits into a given task. I also want a small predicate that says whether the task's range is full, with the inclusive-end case decided by `lastByteWritten`. `downloadFunc` then loops over the chunk. After writing, if bytes remain and the task is genuinely full, it checks whether the next byte is still inside what we asked for. That means `context.rangeEnd`, a new field set from `end`, is at least that byte, and the byte lies below `ContentLength` when that is known. If so, it asks the thread for the following task. If the thread hands back nothing, or a task whose `DownloadedPos` is not exactly that next byte, I stop at the boundary. I mark `endedAtBoundary` and return the consumed count, and `httpDownloadContent` maps the resulting `CURLE_WRITE_ERROR` back to `CURLE_OK`. A real write failure, meaning short output while the task is not full, or surplus past the asked-for range, still breaks out, logs and fails as before. When switching tasks I reset `lastByteWritten`, because it now describes the current task, and restart the per-task clock.

I could leave `CURLOPT_TIMEOUT` and raise it, but no fixed number fits replies that span an unknown number of tasks. Instead I enable the progress callback. It returns 1 when the thread reports the transfer cancelled, and when the time since `taskStarted` exceeds the thread's per-task limit. A timeout sets `timedOut`, and I translate `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT` so callers see the same kind of failure as before. A 1 MiB receive buffer keeps the writes large and few.

Several edge cases follow from this. After `curl_easy_perform`, `ReopenUnfinishedRangeEnd` must act on the task the reply ended in, not the one it began with, so I pass `*thread->CurrentTask()`. Its guard compared `EndPos` with `rangeStart`. That start can now belong to an earlier task, so I compare against `max(rangeStart, task.StartPos)` to avoid stepping back before the task's own start. `data` may be null, so I only offset it when it is non-null. I also read the first byte of `Content-Range` and reject the reply when it differs from `rangeStart`, because otherwise another range's bytes would land at our offset.

Other files have to change with this. `HeaderContext` needs `rangeEnd`, `endedAtBoundary`, `cancelled`, `timedOut` and `taskStarted`. The class needs `TransferProgress` declared and the buffer constant. The thread interface probably needs `ContinueWith`, `TransferCancelled` and `TaskTimeLimitMs`, plus implementations that hand over adjacent tasks. The header comment on `httpDownloadContent` should describe the run-on behaviour.

Tests should pin down several behaviours. A reply covering two adjacent tasks must fill both and return `CURLE_OK`. A thread that declines to continue, or offers a non-adjacent task, must end cleanly at the boundary with `CURLE_OK`. Bytes beyond `end` must still fail. A mismatched `Content-Range` start must abort. A task exceeding its limit must yield `CURLE_OPERATION_TIMEDOUT`, while the timer restarts per task. Cancellation must abort. A reply that stops one byte short of an inclusive end must reopen only within the current task.